The readers for sequence diagrams (mode 10) and state machines (mode 11) need to read vertex lines the same way the mode 1/2 class-model reader already does. They should accept missing trailing fields, take a label's simple name after the last dot, and report a vertex whose number field is missing or disagrees with its position using the same "Order Problem" line. Today that logic lives only inside the mode 1/2 reader file. The behavioural readers should share it rather than copy it, so the diagnostics stay identical across all reader modes.

The mode 1/2 reader has two private helpers in its anonymous scope. simpleName returns the text after the last dot, or the whole label when there is none. pieceAt returns field i, or an empty string when the line is shorter. The vertex loop also has an inline order check. It reads field 1 as an int with intField. When that read fails or the number differs from the vertex's position, it prints "\n Order Problem: " followed by the parsed number (or the raw field text), a comma, the label, and the position in brackets. The new readers for modes 10 and 11 need all three pieces. Because they live in a different file, a file-local helper cannot reach them.

I am moving these into the shared field-parsing unit that already holds lineFields, intField, readWeightFields and readArcFields. pieceAt gets the more general name fieldAt. simpleName keeps its name. The order check becomes checkVertexOrder(fields, i, label, position). It returns whether the number matched, so a caller could act on a mismatch, but it only prints and never renumbers. The vertex still takes its position as its number. I could have copied the check into the behavioural reader, but then the message text could drift between modes, and the end-to-end tests compare output. In mode 1/2 the local number and hasNumber variables go away, since nothing else uses them. The call passes the label after "$" has been replaced by ".", as the inline version did. The shared implementation also needs iostream now.

The edge cases carry over unchanged. When field 1 is absent, fieldAt gives an empty string, so the message shows an empty number. When the field is not numeric, the raw text is printed. I still need to check that to_string resolves in the shared file the same way it did here, and that no other part of this file calls simpleName under the old local definition in a way that now clashes.

Tests should check that a correctly numbered file prints no "Order Problem". They should also check that a missing or wrong number prints exactly the old message text, with the position in brackets. The end-to-end example pairs for modes 4, 5 and 8 through 11 should still produce their expected counts.